The head configuration editor's record page cannot open the calibration chart generator, so the chart dialog has to be set up by hand. I want a button on that page that opens the generator prefilled from the current record. I also want the generator's dialog to be pictured alongside the other pages and dialogs.

Today the record page in CPHEditDlg wires up only the preview and quick set buttons. OnCommand treats any edit notification from a control other than IDC_PREVIEW, IDC_SHORTSET, IDC_GRID or IDOK as a change to the record. I plan to map IDC_GENCAL to a new handler. It first validates with UpdateData, then seeds CGenAdjRipFileDlg from the page's fields. The colour index is m_colors minus 4, clamped to 0 below four colours. The group index is m_groups minus 1. The head type name comes from HeadTypeName, falling back to an empty string when that returns null. The head, calibration and encoder dpi are passed as they are. IDC_GENCAL also has to join the exclusion list in OnCommand, so pressing it does not mark the record as edited.

Once head type names reach the generator, a name like "KyJ4A/B" would make ChartFolderName produce two nested folders. So I will replace '/' and '\' with '-' across the whole name. A unit test should pin "KyJ4A-B_180_300_8C_4Grp_129C2". The picture test should open the dialog modelessly with sample values, so its layout is recorded.